Linking the hierarchy of a character slot promises only that joints and bodies stay where they stood "to rounding". It gives no tolerance anyone can rely on. Once joints are scaled differently on each axis and chains grow deep, it is unclear when a link should be taken and when it should be refused. I want a stated guarantee. A link should keep every joint and body, as its model composes its world matrix, within a millionth of the slot's size. Otherwise the link is refused and nothing changes. A refusal should happen only where even a careful solve cannot meet that tolerance. Tests should hold the slot to this.

Today `linkHierarchy` judges a link on what it makes. The tolerance is a small fraction of the slot's size that is meant to absorb rounding, and a chain squashed nearly flat is refused because it magnifies that rounding. The fuzz helper checks places against a slot size taken from every entry of every world matrix, scale and rotation terms included. So neither the promise nor the check states a tolerance in terms a user can read. The existing random test only says refusals "change nothing".

The difficulty comes from non-uniform scale. Each joint's local place is solved under its parent's world matrix. When that matrix is nearly singular, which happens with a squashed chain, the composed world place misses by the rounding times the conditioning. So the honest contract is a fixed, meaningful tolerance: a millionth of the slot's size, where size is the largest place coordinate and at least 1. On top of that, a refusal has to mean the tolerance truly cannot be met. Bounding the conditioning ahead of time would be the tempting alternative. But the places depend on the pose, and the header already says links are judged on the result, so the test should judge the result too.

I add a randomized test over chains of depth 1, 3, 6, 10, 20 and 30, each with three branches hung on random chain joints. Every joint and body is posed at random for 20 rigs per depth. Yaw and roll span ±π, pitch spans ±π/2, places lie within 1e4, and each axis is scaled from 0.1 to 10, log-uniform. The uniform draw uses a formula of the test's own on `mt19937` output. The engine's sequence is fixed by the standard, but the library distributions are not, so results stay portable. For a link that is taken, every world place must be within 1e-6 of the size of where it stood. Afterwards the test unlinks so the next rig starts unlinked.

For a link that is refused, `isLinked` must be false and the world matrices must be exactly equal to before. The test must also show that the refusal is deserved. For that I build an independent reference link on models of the test's own. Each place is solved in long double by Gaussian elimination with partial pivoting and refined once. Each turn is taken as the conjugate of the parent's turn times the model's own, and the scale is copied on the axes and uniformly. The reference follows the parent table, parents first. If even this reference misses by no more than a millionth of the size, the refusal was wrong, so the test expects the miss to be greater. Refusals are capped at zero up to depth 10, at half the rigs at depth 20, and at all of them at depth 30.

The tolerance is only meaningful if the rest of the project agrees with it. The slot's tolerance constant has to move from 1e-9 to 1e-6, probably with a few correcting passes per place so ordinary rigs meet it. The `LinkPlan` comment should say that a miss marks the plan not finite. The header should document the 1e-6 and the definition of size. The fuzz check needs the same size definition and tolerance, and the setup-file test comment needs updating, since its chains are not squashed.

Edge cases I watch for include roots, which are copied directly in the reference, and bodies hung on their own joint. Branch parents are drawn with the modulus of depth, so depth 1 still works. Size never drops below 1. The test pins down both sides of the contract: places are kept within the tolerance, and refusals are exact and justified.